When a save, edit or delete cannot take the database lock, or the refresh that follows it fails, the operation quietly does nothing and the user is never told why. Editing also goes ahead to lock a record even when the refresh of other users' changes failed. Separately, a save or delete that waited for the database lock can still overwrite or remove an item that another desk opened for editing during that wait. Users should be told why a save or delete was refused, and while holding the lock, an item open at another desk should be left alone.

Today every writer in this file goes through LockAndRefreshDatabase or LockAndRefreshDatabaseList and treats a false result the same way. AddTableItem discards the new item, settles the sheet ledger and removes unsaved persons. EditTableItem and SaveModifiedItem undo their copies, and DeleteTableItem only traces an ABORT. None of them tells the user anything. EditTableItem is worse still. Before it locks the record, it calls LockAndRefreshDatabase("refresh database", …, 1) when the file was replaced or refresh flags are pending, and then ignores the result. So a failed refresh still leads to a record lock on a view that is out of date.

The lock path now keeps a reason in m_sSaveRefusal. It is set from GetLockFailure when the lock is not taken, and from GetLockFailure or kRefreshFailed when the refresh does not complete. It is cleared at the start of each attempt, so an empty value means the user aborted or the attempt was skipped. I will route the save paths through LockForSave, which tells the user that reason. When keepsInput is true, LockForSave also offers to try again. AddTableItem and EditTableItem pass true because the dialog's input is still at hand. SaveModifiedItem passes false, as ChangeItem does elsewhere. For the delete path I keep LockAndRefreshDatabaseList because it carries the dependents list. I only show m_sSaveRefusal with "Nothing was deleted." added when it is non-empty. That way a user who cancelled on purpose gets no message.

For the refresh before the edit, I want a check that can actually fail. RefreshBeforeCommand should return false when the refresh is needed and cannot be done. I still need to confirm that it also holds back a refresh that lands inside the window, as the new comment says. On false, EditTableItem shows the refusal if there is one and returns 2 before LockRecord is called.

The second problem is a race. SaveModifiedItem and DeleteTableItem may test the record lock before they start, but the database lock can be a long wait. During that wait, another desk can open the item for edit. That test only counts once it is made under the lock and after its refresh. So I am adding HeldByAnotherUser. It returns true only when FindItemIndex finds the item and TestRecordLockByKey(table, code, 2) reports a holder. An item that disappeared returns false on purpose, so each caller reports the deletion in its own way. SaveModifiedItem already shows kDeletedElsewhere when at is negative. DeleteTableItem checks at < 0 first and shows "Error in deleting item."

When HeldByAnotherUser is true, SaveModifiedItem releases the database lock and says the item is locked by another user. It also copies the saved changes back into the caller's item so the refresh does not leave a changed object behind, and frees the copy. DeleteTableItem releases the lock, traces the abort and names the table. Both return their usual failure values, 0 and 2, so callers need no change. ChangeItem in the other file gets the same check after its own LockForSave.

Tests should cover these cases. A lock failure on add, edit or modify leads to a message and no write. An abort chosen by the user leads to no message on delete. A record locked by another copy during the lock wait cancels a modify or delete, and the caller's item is unchanged. An item deleted elsewhere during the wait is still reported as deleted, not as locked. A failed refresh before an edit returns 2 without taking a record lock.